In the add-item dialog, a score typed with a decimal point or separator, such as 7.20, is quietly saved as 7 when OK is pressed. Such a score should be refused visibly, with the box focused, so that the user can correct it rather than lose part of it.

Today OnOK hands the Score box straight to DataExchange::readInt. The box keeps a period or comma exactly as typed, and the read appears to take only the leading digits, so "7.20" becomes 7 and the dialog closes as though all went well. I want OK to stop before the read whenever the text of the Score box contains '.' or ','. In that case it shows the existing kEnterIntegerMessage through MessageBoxes::framework, selects and focuses the box with SelectAllAndFocus, and returns. I check the text itself instead of tightening readInt, because readInt probably serves other boxes and I don't want to change what it accepts for them. I'm only adding an include of core/NumberScan.h here. Whether anything from it is used in this dialog still needs a look.

The creditor amount box now gets the same treatment. "4850.25" stays in the box as typed, pasted or keyed, and clicking OK then leaves focus on the box with all of it selected. Those tests are being updated to match. For this dialog, a test should cover both "7.20" and "7,20": each should show the message, leave the box selected and focused, and not close the dialog. A plain integer should still go through.